A document emptied of its lines and saved as UTF-16LE with a byte-order mark cannot be opened again with detection. The file is only FF FE, and it is refused as a 32-bit file. It should open as an empty UTF-16LE document. A UTF-16LE file whose odd last byte is dropped on load should open the same way.

Right now `detectEncoding` checks for the UTF-32LE mark by looking at b[0..3]. A file of only FF FE, or FF FE plus one zero byte, has fewer than four bytes. The missing bytes read as zeros, which is what the old test name "the missing bytes count as zeros" states. So the check passes, the file is taken as UTF-32LE, and loading refuses it with "32bit File Types are not supported." Since a 32-bit mark needs four real bytes, I'm requiring `n >= 4` in that test. I'm adding the length check to the condition, not changing how the buffer is filled, because the zero padding may matter elsewhere. With the check in place, control falls through to the UTF-16LE mark check, which already tests only b[0] and b[1].

The header comment on `detectEncoding` also needs to say that FF FE alone is UTF-16LE. For tests, the detection table should replace the FF FE → UTF-32LE row with three rows: FF FE 00 00 still gives UTF-32LE, FF FE gives UTF-16LE, and FF FE 00 gives UTF-16LE. There should also be a file test that saves an emptied document in UTF-8, ANSI, UTF-16LE and UTF-16BE, with and without a mark and with and without a nameless section. Each file should reopen empty in the encoding of its mark, or as ANSI when there is no mark, with no messages.